The workbook-file fuzz target makes two new workbooks on every input, one to read the fuzzed file and one to read back the saved copy. Building a workbook and its function catalogue each time makes every run costly. Inputs of any size are also accepted, so a few huge inputs can slow the fuzzer. The target should get through far more inputs per second while still checking the same read, save and re-read round trip.

Today the harness takes the first byte to pick one of four passwords. It reads the rest as a file with OpenStreamWithPassword and saves it to a MemoryStream with SaveToStreamFormat(saved, 2). It then reads that back into a second workbook and traps if the reread fails. Both workbooks come from TXLSWorkbook::Create inside each call. So every input pays twice for building a workbook and its function catalogue, and that is probably most of the time spent on small inputs. Size is only checked from below, at size < 1.

Opening a stream starts by clearing the book, so one workbook can be held in a function-local static and reused. I need two of them, `book` and `again`: the reread should not reuse the book that is being saved from. I am not moving to a shared fixture struct because nothing here needs sheets set up ahead of time. I also reject inputs over 256 KiB. Two things are worth checking. First, that the clearing really leaves no state behind, so a failed open cannot spill into the next input. Second, that a crash still reproduces when the input is run alone. Other fuzz targets get the same treatment.